The data-driven test row "bad beside hides the user's file" is flaky. It sometimes reads the previous row's valid Spring=3 instead of its own invalid value, so it can pass or fail for the wrong reason. The rows need to be independent of each other.

The first row writes "[KTXcalc]\nSpring=3\n" beside the binary and expects 3. The next row rewrites the same file as "[KTXcalc]\nSpring=x\n" and expects the fallback 7. Both contents have the same byte length. If the rewrite happens within the same timestamp tick, the file looks unchanged to QSettings' cache, which probably decides by modification time and size. It then hands back the cached Spring=3, and the row sees a good value where it should see a bad one. So the result depends on timing.

The cheapest fix is to make the contents differ in size. Writing Spring=bad is still unparseable as a number, so the row keeps testing the same thing. Sleeping between rows or forcing the timestamp forward would also work, but that slows the suite or adds filesystem fiddling. I'll add a comment so nobody later shortens the value back to one character.